When the directory service hangs or crawls for a single account, the helper daemon's connection checks stall while they wait for that account's groups. Root and other administrators then miss the application's 2-second connection test. An account's lookup, and the hand-over to a user's log folder, should be bounded so that one slow account cannot hold everyone else up. The test build also needs to reproduce this. It must be able to use its own group data, make one account's lookup slow or hang until the test releases it, and shorten these bounds.

Today configure() honours only a few test-build variables. The passwd-file override builds UserDirectory(file) from one argument, and a disk-image tool override also exists. Group membership is not resolved up front. PeerAuthorizer::isAuthorized looks up the account and calls getgrouplist inline, on the checking thread. A directory service that hangs for one uid therefore holds that thread for as long as it likes. I am splitting that work: the authorizer only decides whether groups are needed, the lookup runs apart under a limit, and the hand-over gets its own limit. This file has to give the test build control over all of that.

Tests need an account with supplementary groups, so the passwd override now also takes an optional group file. An unset variable becomes an empty string rather than a null pointer. For slowness I am installing a lookup hook parsed from "<uid>:<value>". A value that is empty or does not start with '/' is read as milliseconds to sleep. A value that is a path makes the lookup poll every 10 ms until a file appears there. A fixed sleep alone would tie each test to guessed timings. The file lets a test keep one account hanging while it checks that root and another administrator are still served within the 2-second test, and then release it so no thread is left blocked. A setting without a colon yields an empty hook. The hook returns at once for any other uid.

The two limits come from variables giving seconds, with fractions allowed, converted through strtod times 1000. An unset or empty variable leaves the Config defaults alone: kLookupLimit, and HelperLogger::kHandOverLimit for the hand-over. The new helpers need <thread>, <sys/stat.h> and <unistd.h>. I am keeping them under TESSALINE_HELPER_TEST_SEAMS, so the installed daemon never reads any of this. UserDirectory still needs a look to confirm that its two-argument constructor and setLookupHook match what I call here.

A test should hold one administrator's lookup open through the path form. It should then pin down that connections from root and others succeed quickly, that the held client is refused once the lookup limit passes, and that a short hand-over limit is respected.